Today `--open FILE` works only with `--module`. It cannot be used with `--calc` or `--eval`, so a project or expression that calls functions from a function board fails when run from the command line. I want `--open` to work in all three modes. A function board (.wsc) should be openable by its path or by its name in the root's BrdFunc folder, and the help text should say so.

The usage lines in `HelpText` list `--open FILE ...` only under `--module`. The option text says "open a board or group first (repeatable)" but does not say what kind of board, or how FILE is found. Scripts run through `--calc` or `--eval` often call functions defined in a .wsc function board. Without a way to open that board first, those calls have nothing to resolve against. The fix is to accept `--open` in the `--calc` and `--eval` modes as well. The `--eval` usage line then gets too long, so I'll wrap `[--lang vbscript|jscript] [--deg]` onto an indented continuation line, the same way the `--module` line already does. The option description becomes two lines. They say a function board (.wsc) can be given by its path or by its name in the root's BrdFunc folder.

The help text is only part of this. `Parse` probably needs to collect `--open` values in every mode, not only `--module`. The calc and eval runners must open those boards before they evaluate anything. The name lookup against the BrdFunc folder still needs a look. Edge cases: a bare name that could be a relative path (I'll try the path first, then the folder), a name with or without the .wsc suffix, a missing board (it should fail with a clear message), and repeated `--open`. Tests should parse `--open` alongside `--calc` and `--eval`, call a board function from an expression, and compare the help text.